The read-ahead keeps its spare worker threads asleep until the device seems slow, and it judges that by how long each step takes. On a busy machine a worker that loses its processor, or a folder with many entries, can make a step look slow even when every folder comes from the page cache. Eight such steps at any point in a walk wake all the spares, and they then compete with the walk for the processors. Spares should wake only when reads really wait on the device. Where the system does not count those waits, the timing test should stay.

Today TReadAheadState::Work times each step from the start of the open and read until after the entries are sorted into the chunk. It calls the step slow if it took longer than kSlowStep plus kSlowEntry for each entry. Every slow step before fSlowDevice is set increments fSlowSteps, and once it reaches kSlowSteps the state sets fSlowDevice and notifies fSpareWakeup. The counter never resets. Eight slow steps spread across a long warm walk therefore count the same as eight in a row, and the measure itself is wall time. Wall time includes preemption and the time spent sorting entries, not only time blocked on the device.

What I want is the number of times this thread gave up its processor to wait. On systems with RUSAGE_THREAD, getrusage reports ru_nvcsw per thread, and that counts voluntary switches but not preemption. I'll add platform::ThreadWaitCount returning an optional count, with nullopt on Windows and wherever RUSAGE_THREAD is missing. I read it once before the open and once right after the read loop, before the entries are sorted. The device's waits happen in the open and read, so the count should cover just those calls. The second read only happens if the first returned a value. If the count went up, the step waited. If either reading is nullopt, I fall back to the existing timing test. A rough estimate is that warm steps almost never block, apart from a rare wait on a lock the threads share, while from the device about every other step blocks.

Because of those stray lock waits, a lifetime counter would still creep up to the threshold on a long warm walk. So the count runs over a window instead. fWindowSteps counts steps while the device is not yet judged slow. When it reaches kWindowSteps, which is 64, both it and fSlowSteps drop to zero, and eight waiting steps within one window wake the spares. I keep the threshold at eight for the fallback path too, since one slow step may be a worker that lost its processor. I considered simply raising the time threshold, but preemption can stretch a step to any length, so no time limit separates it from a device wait.

The edge cases are these. Once fSlowDevice is set, the window stops counting entirely. The window resets only on the step that does not cross the threshold, so a step that brings the count to eight always wakes the spares. ThreadWaitCount returning nullopt on the first call skips the second call. The header comments for Workers and fSpareWakeup need rewording, and fWindowSteps needs declaring next to fSlowSteps.

A test should check that a cached walk keeps only the first worker started, through the started-workers counter. It should also check that eight waiting steps inside one window wake the spares, while the same eight spread over more than 64 steps do not. That last part probably needs some way to inject the slow flag.